Several things about how a game ends and restarts in the main window are wrong or missing.

Taking back a move leaves the record and the clocks behind. Taking back a mate does not resume the game. With two players, Black's promotions always become queens. The English caption for the knight reads "Night".

Engine verdicts, whether a win, a draw or a resignation, do not visibly end the game or show a result. Pasting a FEN position does not start a proper game from that position. There is also no PGN of the game.

Players need all of these to be correct and consistent. Layout faults at each window size should be caught the same way everywhere.

The window tests today say little about how a game ends or restarts. When a move is taken back in two-player mode, the test only checks that the side-to-move marker flips. It then replays from a mid-game position. Nothing checks that the record drops the move or that the other clock starts.

The promotion check even expects the odd current behaviour: White gets a popup and Black silently gets a queen. That likely comes from promotion choice being tied to which side the engine held, not to who is moving. The English language row expects "Night" for the knight, which is a translation typo I want fixed and pinned. The layout check for each size is written inline: board squareness, containment, no overlap with the board or with other controls. It is scattered inside this one test.

First I pull the layout rules out into a shared check, `LayoutFaults`, declared in `WindowLayoutChecks.h`. It returns a list of fault strings, so one expectation against an empty vector reports every fault by name. I run it at the design size and after each size action. The X11 tests are probably the other users of the same rules, and the window now pins the board and its surround itself (`Resize=N`). So the rules belong in one place rather than being copied.

The undo test must show the whole effect of taking back moves:
- Taking back Black's move leaves only "1) f2-f3" in the record, with Black's clock running.
- A second take-back empties the record, sets MoveNumber to zero and stops both clocks.
- After a mate the result reads "0-1" and the banner shows. Taking the mate back clears both and restarts Black's clock.

For promotions I set GuiEngineWhite to true on purpose. That shows each side picks its own piece whatever the engine's old side was. I check both popups and the knight on g1.

For engine verdicts I go through the lines the engine can send: the three result strings with their braces, the two draw reasons plus a plain draw, and "resign" with the engine on either side. Resign should credit the opponent, so Black resigning gives "1-0". The edge cases to pin are these:
- A second verdict must not overwrite the first.
- The clocks stop even if the timer was running.
- The banner text follows a language switch to Italian and back.
- The PGN carries the Result tag and ends with the moves and the result.
- A new game clears the result, hides the banner, and leaves a PGN ending in "*".

For pasted positions I use a FEN with Black to move at move 40 and a pawn on b2 about to promote. The cases are easy level with the engine as Black, advanced level with the engine as White, and the engine off. For each I check:
- What is fed: the level, then "setboard" with the FEN, and "go" in the engine-White case.
- That nothing is fed when the engine is off.
- The board layout, the marker, an empty record and stopped clocks.
- That the level menu is enabled exactly when the engine is off.

The record must number from the FEN. Black's first move shows as twenty spaces then "...b2-b1", and White's next move as "41) h2-g3". The PGN needs the FEN tag and "40... b1=Q 41. Kg3" when the engine's choice is kept. It needs "b1=N" when the person chooses.

An invalid FEN, here one with a bad en passant field, must be refused with the Italian message. The board must stay unchanged and nothing may be fed.

The earlier alternation test also gains a PGN check: it must start at "1. e4" and include the engine's replies. That makes sure the PGN covers the game from the moment the window opened.